Paths longer than PATH_MAX break the path helpers. A folder nested deeper than that cannot be listed, and a file inside it cannot be opened or statted: the kernel rejects the whole path before looking at it. Trashing also fails for files whose names are near the 255-byte limit, because the trash needs a slightly longer name for its entry. All of these should just work. When a name has to be shortened, it must keep its suffix or extension and must never split a multi-byte character or a stray byte.

Right now `Stat` passes the whole encoded path to `StatAt` relative to `AT_FDCWD`. `OpenDirectory` and `OpenRegularFile` call `::open` on the full path. Once the encoded path reaches PATH_MAX, every one of these fails with ENAMETOOLONG, even though each component is a legal name and the tree itself is reachable. Nothing in the file has another route to such an item, so a deep tree becomes partly invisible: a folder can be entered, but what sits below it cannot be read.

I want a single helper that behaves like `openat` for a path of any length. Below PATH_MAX it calls `openat` directly. Above it, the helper cuts the path at the last '/' at or before position PATH_MAX - 1 and opens that prefix with `O_PATH | O_DIRECTORY`. It then continues from that descriptor with the rest of the path, and repeats until the remainder fits. Each step resolves its piece the way `open` would, so links inside the path are still followed. I could `chdir` down the tree instead, but that changes state for the whole process, which rules it out. I could also open one component at a time, but that costs a syscall per level for no gain. The helper holds at most two descriptors at once, because each new one replaces the previous one.

There are edge cases. If no slash fits inside the window, or the only slash is at position 0, the path cannot be split, so the helper reports ENAMETOOLONG. Runs of slashes after a cut are skipped. An empty remainder becomes ".". `Stat` needs more care because `followLinks` must apply only to the last component. So for long paths I open the parent folder through the helper and stat the leaf with `StatAt`. If there is no slash, the slash is at position 0, or the path ends in a slash, I keep the plain call. `OpenDirectory` and `OpenRegularFile` just switch to the helper.

While I am in `OpenRegularFile`, I will stop clearing O_NONBLOCK afterwards. Only regular files pass the `S_ISREG` check, and regular files ignore that flag, so the two `fcntl` calls are wasted. The test that expects the flag to be cleared has to be dropped.

For trash entry names I need a way to join a base and a tail, such as " copy 3" or ".txt", within `kNameMax` (255) bytes. The base is cut from its end, stepping over whole units as `ValidSequence` reports them. A byte that is not a valid sequence counts as a one-byte step, so neither a UTF-8 character nor a stray byte is ever split. If the tail alone is at least as long as the limit, the tail is cut in the same way. A `QString` wrapper encodes both parts, fits them, and decodes the result. If either part does not encode, it returns the plain concatenation and lets the creation step fail on its own. The trash code that uses this still needs a look to make sure it calls it wherever it builds entry names.

Test cleanup currently uses `nftw`, which probably cannot handle trees deeper than PATH_MAX. I will replace it with removal by descriptor that makes folders writable as it goes. Tests should pin down several things. The fitting cases need to cover an "é" at the boundary, stray bytes, a four-byte sequence, and a tail that is too long by itself. A tree 400 levels deep with "level-01234" components must be listable, and a file at its bottom must be statted and opened. Trashing names of 250 and 255 bytes, done twice, must give distinct entries that end in ".txt" and leave room in the name.